The unattended-run test file has its own private helper that gathers the text of every .log file in a directory. The new multi-source tests need exactly the same thing, and copying it again would leave several versions free to drift apart. Tests should share one log-reading helper and behave exactly as they do today.

Today this test file defines a local LogText(dir). It lists every *.log file in the directory, opens each one read-only, and joins their contents as Latin-1 text. WaitForLog and the assertions in this file depend on it. A new sources test also needs to search the logs, for example for a source's outage line or for a message from APRS-IS. That test reaches the helper through a shared test-support header, tests/support/LogFiles.h, as test::LogText. So the helper should live there once and not be copied into each file.

Here I delete the local definition, include tests/support/LogFiles.h, and add using test::LogText so the existing callers keep compiling as they are. The shared version has to keep the current behaviour: only files that match *.log, Latin-1 decoding, unreadable files skipped, and results in directory-listing order. If it changed, WaitForLog could match differently. The existing unattended tests passing unchanged is the check. The QDir, QFileInfo and QFile includes in this file are probably still needed elsewhere and need a look.